A long jump in a replay, such as End, a big jump with the arrow keys, --from or a practice start, runs to its target in one go. It freezes the window and ignores keys until it lands. The jump should run a bit at a time, so that the window stays live. While it runs, the pause keys should stop it where it stands, a jump key should send it elsewhere from that point, and Enter should take over there.

Today carry_out hands End back to the host as ReplayCommand::end, and the host ends the replay at once. Pause and take_over come back untouched. Nothing in this header knows that a jump can be in progress. The viewer now runs jumps in slices: the tests use run_jump, jumping and jump_target. So the key rules have to change with it. End becomes just a jump to the end, and the host ends the replay when it lands, so carry_out returns none for it. Take_over first stops any jump so the host takes over at the current position. A jump key needs no new code, because jumping from position() already starts from where the jump stands.

A pause during a jump is the awkward case. The host toggles its pause, but here it has to set the pause on. A toggle could turn an old pause off. That is why I want a separate pause_stops_jump that returns true only when it did stop a jump. Carry_out can't handle this, since it only returns a command. Tests should check four things. First, that a pause stops the jump in place and a second pause falls back to the host's own pause. Second, that a non-pause command returns false. Third, that Right targets the standing position plus kShortJump. Fourth, that Enter stops the jump and keeps the position.